When a region has no coded residual for the luma plane or for one of the chroma planes, the motion compensator still hands the kernels a residual pointer and has them add that buffer to the prediction. The buffer only holds zeros in that case. We want to be able to say "no residual here" and have the kernels store the prediction alone, giving output byte-identical to adding an all-zero residual. This must hold for single and bidirectional prediction, for every block shape, and at every installed kernel level, scalar and SIMD.

Right now the scalar kernels, PredictSingleScalar and PredictBidirectionalScalar, fetch a residual row with ResidualRow for every output row and add res[x] to each predicted sample before clipping. A null residual would be dereferenced. The motion compensator always goes through the public ippiMC* entry points, so it always passes a real buffer, even for planes whose residual areas carry no coded blocks.

I want to keep the ippiMC* entry points as they are, with their own argument checks, and add a separate way into the installed kernel table for callers that already validate their inputs. The compensator is one such caller. Through that path a null residual is allowed. In the scalar kernels I make the residual row null when residual is null and add zero in its place. The cheaper alternative would be to keep a shared static zero buffer and pass that in. But that still reads memory, and the residual step would then have to match the zero buffer's size, so I prefer explicit null handling. The new accessor just returns the file's table after the kernel family registers.

The compensator then sets lumaResidual and each chroma residual to null when residualAreas lacks the matching area bit. It has to skip the part * residualHalf offset when the chroma pointer is null, because pointer arithmetic on null is not allowed. The AVX2 and SSE2 kernels in other files probably need the same null handling, and that still needs a check. A test should install each kernel level, call the table with nullptr for all four shapes and for both single and bidirectional prediction, and compare the output byte for byte against the reference kernel run with a zero residual. Afterwards it restores the best kernels.